The recovery-copy code still reports failure the old way. Its head decoder fills output parameters and an optional error pointer. The store's flush returns a bool with an optional string for the reason, and that string comes from the file writer's raw message. This does not match the rest of the file API, which now returns results and errors as values. Recovery should report failures the same way, carrying structured, describable errors that say which copy could not be written.

Today DecodeRecoveryHead takes a file name and offset by reference plus an Error pointer, and uses a small fail lambda to set the error and return false. RecoveryStore::Flush waits for the writer to go idle and hands back lastError_ as a std::string, which run() fills from SafeFileWriter's error(). The surrounding file functions, such as ReadWholeFile, ReadDrawingBytes and WriteDrawingFile, now return Result or Error directly, so recovery is the odd one out. The decoder should return Result<RecoveryHead>. RecoveryHead is a struct holding fileName and drawingOffset, so callers get both at once or an error. Flush should return Error, and lastError_ should become an Error.

In run() I'll use WriteFileSafely and wrap any failure with WithLead(CannotWrite, copyPath_), so the message names the copy. A successful write clears lastError_ to an empty Error. The decode checks stay in the same order: marker, then name read, then an embedded NUL. Callers need updating. readCopy in the recovery offer code can return Result<CheckedCopy> holding the head, and it only calls DescribeError when showing the message. Anything else that calls Flush also needs a look. Tests should pin each decode error code, the drawingOffset for named and untitled copies, and that Flush returns an empty Error after a good write.